The player menu source does not follow the project's current formatting style. The button construction loop in the Tarn_PlayerMenu constructor wraps its call awkwardly. The switch in Act places its case labels flush with the switch keyword, even where a case is a single statement. While other work touches the trade request path from this menu, the file should be brought into line with the house style so that later edits produce clean, reviewable changes. Its behaviour must stay exactly as it is.

Today the constructor builds one Tarn_Button per entry in assets::kPlayerMenuButtons. Each button gets two source rectangles, its availability from Available(i), a position at left and top + y0, and a callback that calls Act(i). The call is broken with the return type and variable on their own line and the arguments pushed far right. Act deletes the menu and then switches on the action. The kShowPaperdoll case sends ShowPaperdoll, kRequestTrade sends a TradeRequest in Ask mode, and kWhisper prefills the chat entry with "!" plus the name and focuses it if the entry exists. The case labels sit at the same indent as switch.

I want only layout to change. That means reflowing the MakeButton call so the declaration begins on one line and the arguments continue aligned under the opening parenthesis. It also means indenting the case labels one level inside the switch and collapsing the one-statement cases that fit, kShowPaperdoll and default, onto a single line. I'll leave the multi-statement cases split. This probably matches what the project's formatter settings produce, and I'd rather run the formatter than hand-tune, so the result is reproducible. Rewriting the switch as a table or changing how Act dispatches would be a behaviour change hidden inside a style edit, so I won't do it.

Nothing else here needs to change. The order of delete this and the sends stays put, and so do the captured name and the button wiring. No new test is needed. Existing coverage of the menu actions, especially the trade request now that the server side handles trading, should pass unchanged, and a rebuild should confirm the edit is purely cosmetic.